Several source files in the cover-art code, including its header and its tests, have lines longer than the width we want the code to keep. Long lambdas passed to `RunWithReport`, long conditions, and a one-line enum run past the margin. One continuation line in the header is also misaligned by a column. These files should be brought in line with the narrower width so that they read well in side-by-side views and a formatting check passes without noise. Behaviour must not change at all. This is purely about layout.

The cover-art code works as intended, but its layout no longer matches the width we want. In `SaveToFile`, every call to `RunWithReport` passes a one-line lambda that wraps `MKVPropEditAddAttachmentsCommand` or `MKVPropEditDeleteAttachmentsCommand`, and those lines run long. So does the `std::all_of` predicate that decides `Unchanged` by comparing `Now` and `Before` for each removal number. The character filter in `SafeTempExtension` breaks its condition at an awkward spot. In the header, `TMKVCoverArtType` is a single long line, and the second row of `AllCoverArtTypes` sits one column short of the opening brace it should align with.

I want the formatter to produce the layout, not hand edits, so the style stays consistent and reproducible. Where a lambda no longer fits on one line, the formatter gives it a braced body on its own lines, and I accept that rather than pulling the lambdas out into named helpers. Naming them would be a structural change, and this task is about layout only. The enum becomes one enumerator per line, which also makes later additions clearer in review. In the `SafeTempExtension` condition, the break moves so that `U == '_' || U == '-'` sit together on the continuation line.

The main risk is an accidental semantic change hidden in the reflow. I will check three things by reading them. First, the `SafeTempExtension` condition still accepts exactly the same characters and still stops at 32. Second, the `Unchanged` predicate still requires both `Now.value(Number) == Before.value(Number)` and `Before.contains(Number)`. Third, the rollback call after a failed delete still removes `Added` and not `Removals`. The enumerator order in `TMKVCoverArtType` must stay exactly as it is, because `CoverArtTypeBit` shifts by the kind's value and `AllCoverArtTypes` fixes the order covers are processed in.

The tests need the same treatment: `Describe`, `Snapshot`, `AttachmentsOf`, `WriteScript` and the fixture setup get wrapped too, with no change to what they assert. Other files in the project probably have long lines as well, and they still need a look with the same formatter run. No new test is needed for a layout change. The existing cover-art tests should pass unchanged, and running the formatter again over these files should produce no further edits, which is the real thing to confirm.